The backup tests define their own `Rig` wrapper around the shared session rig only to supply a tag and default phone state. Now that the shared rig provides defaults, this wrapper is needless boilerplate. The backup tests should use the shared rig directly, with unchanged behaviour.

Right now the backup test file declares `Rig` as a struct deriving from `test::SessionRig`. Its only constructor forwards "backup" as the tag, an empty prepare function, and a phone state that defaults to `PhoneState::demo()`. The shared `SessionRig` already defaults `prepare` to empty and `start` to the demo state. Once its `tag` parameter also gets a default of "session", the subclass adds nothing, so `Rig` can become a plain alias for `test::SessionRig`. That is simpler than keeping a wrapper whose only job is a tag string.

There is one call site that passes an argument, the empty-phone rig in the restore test. An alias does not let me pass a bare `PhoneState`, so that call has to spell out a tag, an empty prepare, and `PhoneState{}`. I'll use "empty". Default-constructed rigs now get the "session" tag instead of "backup". That only affects the temp directory name given to `makeTempDir`, so I need to check that nothing else relies on the directory prefix. The existing tests should pass unchanged.